When the tile files of a tiled image are missing, every request for a region, and so every repaint of the view, looks for each missing tile on disk again. With many tiles in view, or a whole tile folder gone, each paint repeats the same failed opens and folder scans, so repainting a broken image costs far more than repainting a good one. A missing tile should be looked for once, with at most one folder listing per request. Later requests should give the same failure and the same tile records at once, until the image is set again.

Right now a tile that fails to load is reported but not remembered. The existing test FailedTileIsReportedNotCachedAndLoadedOnTheNextRequest relies on that: it deletes a tile file, sees ActionNotCompleted, writes the file back, and expects the very next LoadImage to succeed. So each request goes back to the disk for every tile it lacks. A view asks for the same region on every paint, so a folder that has lost its tiles is searched in full every time. The benchmark describes the zoom 0.25 case as about 150 tiles in view, and that means about 150 failed lookups per repaint.

I want the loader to remember per image which tiles are not there, and to forget that when SetFileName sets the image anew. The network loader gets a timed pause before it fetches a failed tile again, and I could copy that here. But a local file does not come back by itself in a way worth polling for. Setting the image anew is also the natural point to look again, because that is what a reload does. It also keeps the local test deterministic, with no clock to move. For the lookups themselves, listing a folder once per request is cheaper than probing each file, so I aim for at most one listing of a folder per request.

This changes the meaning of the old test. After the file is written back, LoadImage must still return ActionNotCompleted, and only after SetFileName on tiles/photo.KVO does it succeed with all 6 records and the right pixels. I keep the test's name. Its last assertions still show that the failed tile was not cached as a bitmap and does load once it is looked for again.

The new test has to pin down several cases on a 7 by 6 grid whose last column and row are partial: every tile gone, every other tile gone, all but the first column gone, and the whole tile folder removed. When the folder itself is gone, the listing to watch is the parent's, not the tile folder's. For each case, the first LoadRegion over the whole image returns ActionNotCompleted with inner ImageLoadFailed and at most one folder opening. Ten more requests must then return the same codes and the same records, compared element by element on inImage, with zero new openings. Every tile name that was looked up must have been looked up exactly once. After the tiles are rewritten, the loader still fails until SetFileName, and then it returns all 42 tiles.

To count this I need test support that records each tile name a loader tries and counts openings of a folder. Those are the CountingTileLoaders and FolderOpenings helpers in TileLookups.h, plus a WriteTiles to put the tiles back. I also need <functional> for the case predicates.

Beyond the loader, the view should show the same thing from the top. Repaints of a tiled sample with all tiles gone but the first should leave the window and the status text unchanged and list the folder at most once per paint. The tile still on disk may be read again. The network test moves to a clock-driven loader so that its pause can be checked. A benchmark comparing a repaint without tiles against one with cached tiles keeps the cost in check, with a target of at most 1.5 times.